Several view controllers each carry their own identical private helper that turns a floating-point number of seconds into a nanosecond duration for timers and delayed dispatch. This duplication is easy to let drift and clutters each file. We want one shared conversion that every controller uses, so delays and timer intervals are expressed the same way across the UI code, with no change in timing behaviour.

Right now this controller defines a `secs(double)` helper inside its anonymous namespace. It casts a `std::chrono::duration<double>` to `std::chrono::nanoseconds`. `viewDidLoad` uses it for the repeating poll timer built from `kPollInterval`, and `armHideTimer` uses it for the one-shot `waitForSlidingTimer_` built from `kHideOpenButtonDelay`. The same helper is copied verbatim into the other live-view, device-management and channel-view controllers. There it feeds `RunLoopTimer::scheduled`, `RunLoop::performAfterDelay` and `DispatchQueue::after`. The fix is to move it into one shared header under the run-loop platform code and name it `secondsDuration`, since the timer and dispatch APIs consume it. A bare name like `secs` would be too generic for a shared namespace.

In this file I include the new header, delete the local helper and replace both call sites. The header must keep the same semantics: `duration_cast` truncation to nanoseconds from a double. That keeps fractional values like 0.1 and computed values like 20.0 or 30.0 in the sibling files unchanged. Every file that had the copy must switch in the same sweep. If a local `secs` lingered beside the shared one, it would only be dead code, but leaving it defeats the point. A small test should pin down that `secondsDuration` converts whole and fractional seconds to the expected nanosecond counts, including zero.